Each loader for a run-time library, such as mosquitto and crypto, declares the same small lambda that wraps `resolveFunction` around its `QLibrary`. That boilerplate is copied into every loader. Resolving symbols should read the same everywhere, with no per-loader glue, and behave exactly as it does now.

Today `MosquittoLibrary::load()` and `Crypto::load()` each open a `QLibrary` and then declare a `resolve` lambda that captures the library and forwards to the free template `resolveFunction(library, function, name)`. That template reinterpret_casts `library.resolve(name)` into the function pointer and returns whether the result is non-null. The lambda is identical in both places, and it exists only to bind the library once. Rather than keep copying it, I'll put the binding in the header itself: a small callable that holds a reference to the `QLibrary` and has a templated `operator()` with the same body. Call sites keep writing `resolve(x, "name")` in their `&&` chains.

The header is renamed to `call/library_functions.h`, so both includes change. Any other user of `resolveFunction` still needs a look. The object stores a reference, so it must not outlive the library, and at both call sites it is a local next to the library. A test should pin down that a missing symbol yields false and a null pointer, and that a present one resolves.